List navigation is driven by single scan letters ("H", "P", "G", "O", "I", "Q") that the key handler converts keys into and keeps in view state between calls. This is obscure and error-prone. Navigation should take the real key directly, so the list moves the same way without letter bookkeeping.

Today moveByKey takes a char and switches on scan letters: 'H' for Up, 'P' for Down, 'G' for Home, 'O' for End, 'I' for Page Up, 'Q' for Page Down. handleKey fills ListView::keyLetter through scanLetter(key) and copies it into previousKeyLetter. It then resets keyLetter on its last three exit paths, and openSelectedFolder and moveToNearestExistingFolder reset it as well. All of that exists only to hand a letter to moveByKey. The Key already carries a KeyCode, so I will have moveByKey take KeyCode, include the key header in this declaration's header, and pass key.code. The arithmetic stays as it is. Any other key, such as Right or Insert, still falls to the default case and only clamps the position.

After that, handleKey's early returns become single lines and the resets in the folder functions go away. Whether keyLetter, previousKeyLetter and scanLetter are used anywhere else still needs a look before I drop them. In the tests, the letters become KeyCode values, and the failure message prints int(c.key) because an enum class does not stream. The tables should still cover scrolling at the page edges, End on 70000 entries, non-moving keys and the empty list.